When a sync tool sees the notebook file change on two computers at once, it keeps one version as the file and puts the other beside it as a conflict copy. Records created only on the other computer (todos, projects, work records) then exist only in that copy and never appear in the notebook. The program should pick up the records that only the copy has. It must not let an older copy undo edits or bring back records this computer deleted.

Today the merge code only knows merge_notebooks, a three-way merge that needs a common base. A conflict copy has no known common version, so a three-way merge of it would be guesswork and could turn old values back into edits. I'm adding a narrower operation instead: take only whole records, told apart by id, that neither our document nor anything this computer held before has. Tasks carry "_id", other records "id". Ids count only if they are strings or numbers, and I compare them as their serialized JSON text so that 1 and "1" stay distinct. A record without a usable id is skipped, because I can't tell whether it is new. Top-level keys that aren't arrays (memo and the like) are never touched. A list in ours that isn't an array is left alone, and a missing list is created only when a record is actually added.

The "seen" set is what makes deletions stick. The service has to build it from the version it last read plus its backups before the common version moves on. collect_record_ids is public for that reason. The service also scans for the notes.sync-conflict-*.json copies, absorbs them and moves them to the backups folder. I also add ids to `known` while adding, so duplicates within the copy get through only once. A test should check all of these: the copy's old memo and its old text for "a" are ignored, "gone" stays gone, a project with a numeric id and a new list get added, an id-less record is dropped, the count comes back as 3, and a second run adds 0.